Several test and benchmark files each define their own do-nothing networked object on top of AdvancedLevelObject, and each repeats the same empty draw, update, kind, animation and client-table overrides. This copy-paste is noisy and drifts over time. The tests should share one plain networked test object and keep only the behaviour each one actually cares about.

Right now BenchObject in this benchmark derives directly from AdvancedLevelObject and passes 32 for both width and height. It then stubs out draw, update (which returns true), getKind (which returns ENTITY_KIND_OBJECT), getAniInstance and getClientTable (which both return nullptr). The Target, Walker, WorldObject, WarpEntity and BenchNetEntity classes repeat the same five stubs, and some of them also keep a copy of the kind field. I want one shared square helper in the test support code that takes a kind, a level, a position and a size, so each class keeps only its own overrides. In this file that means writeFullState and the rest.

BenchObject will derive from Testing::PlainNetObject and pass ENTITY_KIND_OBJECT, the level, x, y and 32. That keeps its 32×32 box and its kind. The helper has to keep the same defaults: update returns true and getAniInstance and getClientTable return nullptr. It also has to leave writeFullState and the hit hooks overridable, so subclasses behave exactly as they do now. The benchmark's numbers and the existing tests should not change, and a passing existing suite is the check for that.